After a won game, the review only shows how the still-possible words were narrowed. The player cannot see what the score was made of. The review should break the winning score into its parts, and those parts should add up exactly to the score that was awarded.

Right now GameModel builds a ScoreInput inside ComputeScore and throws it away once the score is computed. Nothing records, at the moment a game ends, what a won game was scored on. I plan to move that assembly into its own private ScoreInputNow. StopGame will keep a copy in endedWin_ only when the outcome is Won, so a loss or a later game clears it, and EndedWin exposes it to the review. The other route the code suggests is to recompute from live state when the dialog opens. I'm not taking it because the timer and board could have moved on by then. Capturing at StopGame freezes the exact inputs.

The whole-game test in this file should check three things. EndedWin is set exactly when the outcome is Won. Since none of these games reaches a limit, the Limit part of ScoreParts is zero. SumOf the parts equals ComputeScore. That last check guards against the parts breakdown drifting from the real scoring formula.